Per-line candidate selection walks two full 256-bit byte sets to find which bytes follow a '$' or '*', even though a line usually has only one or two such bytes. This makes a hot path do needless work. It should visit only the bytes actually present, while still handling lines with many.

Right now indexPairs records, for each line, the bytes that follow '$' and '*' only as bits in afterDollar and afterStar. The consumer that builds the candidate mask then has to scan those four-word sets and OR in a mask for each set bit. Most lines have one or two such bytes, so the scan over all 256 positions is mostly wasted. I'll keep the sets and also record a short list of the distinct bytes in first-seen order, up to kMaxSeconds, with a count. A byte that is already set is skipped, so the list stays duplicate-free. The count stops at one past the cap. That way "more than fit" is unambiguous without overflowing an unsigned char. The consumer uses the list when the count is within the cap and falls back to the set otherwise.

The Index struct has to gain the lists, the counts and the constant. The consumer gets a span overload of add. I should check that the counts start at zero wherever the index is reset, as the sets must. Tests should cover a line with no '$', one with repeated "$a", one with exactly eight distinct seconds, and one with nine. The fallback result must match the set-based one.